Several test programs each define their own copy of the same gtest environment. It loads the shared vistel resources with ZLoadCommonRes before the tests and unloads them with ZUnLoadCommonRes afterwards. The copies are identical, so any fix has to be made in each one. The test programs should share a single definition instead.

Right now the drawing tests and the alert tests each declare a local class named Loaded inside their anonymous namespace. Each one asserts that ZLoadCommonRes(nullptr, nullptr) succeeds in SetUp and calls ZUnLoadCommonRes(nullptr) in TearDown. Then each registers an instance through AddGlobalTestEnvironment. The bodies are word for word the same. The shared test header already provides the VISTEL export lookup, so the class can live there beside exportOf and gdiObjectCount.

I'm moving the class into that header as LoadedResources in vistel::test. I'm keeping the registration in each test file rather than putting it in the header. A namespace-scope AddGlobalTestEnvironment call in a header would run once per including translation unit. It would also force resource loading on every program that includes the header, including ones that may not want it. Both users switch to `new LoadedResources`. Any other test file with its own copy probably needs the same edit, which I still need to check. Behaviour should stay the same: the existing tests still run with the resources loaded and pass.